Offline play has two gaps. Starting from a world map path does not work, because the world map is treated as a plain level. The locally created player is also a bare player type rather than one that fits offline client play. I want an offline start on a world map to find the level under the starting position and begin there.

Right now makeLocalPlayer builds a plain Player with a null connection. findWorldMapStartLevel takes no notice of its arguments and always returns false, so the caller probably falls back to loading the path as a single level. For a world map that is wrong: the map should tell us which level covers the spawn point. For the player I'll create a PlayerClientServer, still with a null connection, so nothing it sends goes anywhere. That keeps makeLocalPlayer's Player return type.

For the lookup I ask the engine for the Overworld keyed by the hashed file-name part of the path. If the engine has no overworld for it, I return false and leave the fallback as it is. I query levelsIn with a 1x1 Rectangle at the start position. Every level found gets a load request, since neighbouring levels will probably be needed soon. I return the name of the first one. If no level covers the point, I return false and leave levelName untouched. A test should cover a point inside a level, a point in empty space, and a non-world-map path.